A recovery started through the default path never actually repairs anything. The steps it uses by default are placeholders that only report the work as unavailable. A normal run should validate and repair the Firebird database for real, so level 1 recovery works end to end.

Today `TThreadRecovery::DefaultSteps` returns a factory that builds a `TUnavailableSteps` for the given `TRecoveryContext`. Any host that constructs a `TThreadRecovery` without its own factory therefore runs a recovery that does no real work. The concrete implementation, `TFirebirdSteps`, is meant to talk to the server through the connection layer, and it should become the default. Injected factories stay untouched, so unit tests that pass their own fake steps keep working unchanged.

The swap itself is small: include the Firebird steps header instead of the unavailable one and construct `TFirebirdSteps` from the same context. I should still check whether `TUnavailableSteps` is used anywhere else before deciding whether to drop it. Tests need to pin whole level 1 runs against a live server, and a scripted host should answer the questions. Those runs need to cover a healthy database reporting no errors, an in-use database that cannot be validated, and really damaged files. Together they would show that the default path now reaches the server and produces the expected messages and output files.